Exporting a collection to CSV is not careful with the file it writes to. The target is emptied before any row is written, so a full disk or a size limit partway through destroys last week's export and leaves a broken half-file. The save dialog also accepts the program's own database, its WAL or journal file, a ".." spelling of it, or a link to it, and the export would then overwrite it. A failed export should leave the old file exactly as it was and say why. The database should be refused as a target, both when it is chosen and when the export runs.

Today Button3Click opens a QFile on m_target with WriteOnly | Truncate, hands it to ItemExporter::write, and checks the file error after close. If the open fails it reports "Cannot create %1: %2". Truncating first is the cause of the data loss. By the time the disk fills, the user's earlier file is already gone, and what is left on disk is a partial CSV that looks like a valid export. SpeedButton3Click only asks whether to overwrite an existing file. It has no idea that the chosen path might be the database the program is running on.

For the writing side I mean to stop doing file handling in the form at all and call ItemExporter::writeFile(path). That routine writes everything to a temporary file and replaces the target only when the whole export succeeded. Otherwise it reports "Cannot write <path>: <reason>" and ends by saying the file has been left as it was. I could put a QSaveFile straight into the form, but the exporter is the shared place for this, and its own tests already check rowsWritten being 0 on failure and no stray temporary file. Because the wording moves from "Cannot create" to "Cannot write", the existing exportFailure test needs that one prefix updated.

For the database I use OutputGuard(DataModule1->databasePath()).refusal(chosen). In SpeedButton3Click it runs right after the dialog returns and before the "already exists. Overwrite?" question. The user should never be asked whether to overwrite the database, so a refusal has to show one error and nothing else. The guard has to resolve the path, not compare strings. The cases I care about are "sub/../Curiodex.db", "Curiodex.db-wal", and a link.csv that points at the database. A check at choice time alone is not enough. A file chosen earlier can be replaced by a link to the database before Export is clicked, so the same guard has to run again when writing. Probably writeFile itself refuses, which the exporter's databaseNeverWritten test suggests. I still need to check that the form shows that message as an error.

On the form side a refused choice must leave targetFile() empty and Export disabled. A failed write must clear the status line and leave Export enabled, so the user can free space and try again with the same choice.

The disk-full test adds 200 Mugs inside a ScopedTransaction, each with a 500-character note, so the export cannot fit under a FileSizeLimit of 16 * 1024. The test puts a small old mugs.csv in place, selects Notes, chooses that file and answers Yes to overwrite, then clicks Export under the limit. It then checks the following. Exactly two messages were shown, and the second is an error containing "File too large" and ending "has been left as it was.". The old bytes are unchanged. Only mugs.csv matches "mugs*", counting hidden files too. The status line is empty and Export is still enabled. Once the limit goes away, a second click reports "Export complete!" and the file starts with the Name,Notes header.

The refusal tests are data-driven over the database, the ".." spelling, the WAL file and the link. A Yes answer is queued, and the test checks that only one error was shown, mentioning "program's own database". It also checks the target stayed empty, Export stayed disabled, and the database bytes are identical. The export-time test links out.csv to the database after it was chosen, clicks Export, expects the same refusal, and then checks that adding an item still works.